Every logic class that checks a box on focus loss defines its own near-identical result struct, and every form repeats the same focus-keeping event-filter plumbing. The check results should share one shared type and one focus-handling path, so forms stop duplicating that code while keeping their current behaviour.

Today AnalogInScaleLogic and FuelTypeLogic each declare a nested Checked struct holding only the shown text and a keepFocus flag. validate and validateRatio call the prompter directly inside each out-of-range branch. frmAnalogInScale installs itself as an event filter on every box, keeps an m_validating guard, maps each edit to its validator by hand, and uses a QTimer single shot to put the focus back. I am replacing the per-class structs with one shared FieldCheck in support/FieldCheck.h that also carries the refusal message and the stored value. A single refused() check then shows the prompt and sets keepFocus. The form hands each box and its lambda to a FocusValidator, so the focus handling lives in one place instead of being copied into each form.

The tests in tst_analogscaling and tst_fueltype only need the declared type renamed to FieldCheck. They should keep pinning the shown text and that keepFocus is true exactly when a message was expected. Below zero must still clamp to 0, above the bound to the bound. Legend trimming and truncation must stay silent.